The sheet-selection state lives as loose fields on Workspace: the remembered sheet name, whether a hand-typed sheet is being entered, and the two undo buttons' enabled flags. There is also a letters flag that nothing reads. Capture, pictures, the sheet view and the letters tab each reach into these fields. The state should belong to one owner that these parts are given, so stray writes stop.

Right now Workspace carries a Sheets struct with currentSheetName, manualSheetOpen, restoreEnabled and recoverEnabled. It also has a Letters struct whose offreChoisie is written by the selection but read by nobody. Pictures::copyVisual reads m_ws.sheets.currentSheetName directly. SheetViewDialog::load calls goToWorkingSheet(m_ws). LettersTab hooks in through a refreshLettersTab callback on the selection. I'm moving all of that onto SheetSelection and dropping both structs. CaptureFlow, Pictures and SheetViewDialog then take the selection in their constructors. LettersTab connects to a sheetSelected signal instead of setting the callback, wraps the call in runReportingErrors, and disconnects from the selection in its destructor. A signal rather than a single callback slot means more than one listener can hear a pick.

In this header the sheet actions stay free functions on Workspace. So the comments have to say that the tabs reach them through SheetSelection, which keeps the undo state these actions change. They also have to say it is SheetSelection that knows whether a manual sheet is open, and that a refused validation returns false with the entry left open. Tests that build CaptureFlow need a SheetSelection now. A test should probably check that picking a sheet still makes it the letters tab's chosen offer.